When a test hangs, the hang watcher prints each process in the test's process tree and tries to dump the thread stacks. Today it checks whether gdb is installed again for every process, which repeats a shell call per process at the moment we most want a quick, reliable report. The check should happen once per report, with output otherwise unchanged.

Right now `describe(pid)` prints the process header and command line, then runs `std::system("command -v gdb ...")`. Only if that succeeds does it run the gdb batch command that prints "thread apply all bt 30" output to stderr. `report_and_end` calls `describe` for every pid returned by `this_process_tree()`, so with a deep tree we spawn a shell just to learn again something that cannot change during the report. That is wasteful in a path that runs when things are already stuck.

I'll do the gdb probe once in `report_and_end`, before the loop, store it in a `with_stacks` bool, and pass it to `describe` as a new parameter. A static cache inside `describe` would also work, but passing the flag keeps `describe` free of hidden state and makes clear who decides. The failure message "(gdb could not read its stacks)" should still appear only when gdb exists but the stack command fails. When gdb is absent, nothing is printed about stacks, as before. Any other callers of `describe` need updating for the new signature; that still needs a look. A test could check that with gdb missing, every process is still described and no stack-failure line appears.